The dictionary-load benchmark reports only two numbers: a baseline that reads the file and splits it into lines, and the full engine load with its ratio against that baseline (target at most 5), plus heap figures. When the load ratio is too high, nothing tells us whether the time goes into reading and compiling the words or into storing the entries. I want the benchmark to also report the reader's own share, meaning the time to read and compile the same file without storing anything, with its own ratio against the baseline.

Today each of three rounds times the baseline, which is the file read with getline into kept lines, and then the full load with the heap counters watched. The minimum over the rounds is kept and printed as a ratio. The total load mixes lexing and compiling with building and storing the dictionary, so the ratio alone does not say which part to work on. I could put timers inside the engine's load path, but that changes engine code and adds overhead to the thing being measured. Instead I will rebuild the reading work from the outside with the same public pieces, so the engine itself stays as it is.

In each round, after the baseline, I time a fresh TVanethEngine. It reads the file line by line. Each line is run through TrimLine, and a TVanethLexer reads the comma-separated name list, then steps over one separator character. It then calls CompileWord repeatedly until the end of the text. CompileWord can fail on odd input without advancing, so I remember the position before each call and stop if it did not move. Without that check a malformed or unexpected line could loop forever. The compiled count goes to sink so the optimizer cannot drop the work. Whether blank and comment lines go through this path cheaply, as they do in the real load, probably needs a look.

This timing has to run before the heap counters are reset for the load, so it does not affect the held and peak figures. The new code needs the vanethani and vanethlexer headers, and a new output line for the seconds and the ratio. This is a benchmark, not a test. What I check is that the new figure stays below the load time and is printed next to the existing lines.